Asking the dataset tool for a demo recording of the table tennis event (event 8) gives only the generic scripted input, the same one every event without its own demo falls back to. It should give a proper table tennis demo, made for that event, in the same way boxing already has its own.

Right now makeDemoRecording checks for a few events by number, including BOXING_DEMO_EVENT (4), which goes to makeBoxingDemoRecording. Every other event falls through to a generic script: a seed of 1000 plus the event, frames 1875*16, and buttons 0 1 2, which buildRecording then builds. That filler does not play table tennis the way the event expects. The new table tennis dataset unit, whose header I include, should provide the demo builder. It also supplies pingPangScript, and the event tests use it to drive rallies.

I'll follow the boxing pattern. A named constant, TABLE_TENNIS_DEMO_EVENT = 8, matches the TABLE_TENNIS value the tests use, and an early return calls makePingPangDemoRecording. I'm keeping the per-event branch rather than going through some lookup table, so the style stays consistent. The other events still take the generic path. A test should check that the event 8 demo plays and finishes by itself, which the harness test for the event is set up to check.